The year-end retained-earnings close writes its vouchers one row per INSERT, and each insert is its own database round trip. A year with many cost-centre combinations or many profit-and-loss accounts produces a lot of statements. Writing many rows of the same table in one operation, without running into database statement-length limits, would make closing much cheaper.

Today PeriodJob::insert takes a single Record. It reads the table's schema and executes one INSERT built by RVDataModeller::deriveInsertClauseFromDictionary. The closing code is being reworked to group profit-and-loss sums per combination in one pass, and it will produce whole arrays of voucher lines. Inserting those one by one wastes that batching. So I am adding an overload that takes an Array of records with the same columns. It relies on deriveInsertClauseFromDictionaries to build a multi-row VALUES clause. The single-record version just forwards a one-element Array, which keeps one code path.

A single unbounded statement could exceed a back end's length or parameter limits. I therefore execute one statement per slice of at most 500 rows, taken with list().mid. An empty array executes nothing. The schema is read once for all chunks. The header comment needs the new overload. A test should insert more than one chunk's worth of rows and confirm that every row arrives.